The built-in self-test run exercises only the MLS experiment. A second experiment, covering governed threads, is wanted, along with a worker mode it can start as a separate process to receive a checkpoint. Both need the same plumbing the MLS experiment already has: steps that end the run with a clear message when they fail, pass lines flushed to standard output, a temporary directory root that honours TMPDIR, byte lists written as JSON, and the experiment's fixed thread id. Today that plumbing is private to the MLS experiment. The new code should reuse it rather than copy it, so all experiments report failures and progress the same way.

Right now the MLS experiment file keeps its helpers in an anonymous namespace. `must` and the `MUST` macro unwrap a `Result` and call `fatal` with the step text and location. `text_of` turns either a `std::string` or an `Error` into text. `byte_list` renders bytes through `json::write_bytes`. `pass` prints a line and flushes stdout, and `temp_root` reads TMPDIR and falls back to "/tmp". `EXPERIMENT_THREAD` is a file-local `Bytes` of 32 bytes of 0x09. None of this can be reached from another translation unit, and the governed experiment and the checkpoint worker both need it.

I'm moving these into a shared experiment-support header that this file includes, instead of copying them into each experiment. A copy would let the failure format and the TMPDIR fallback drift apart between experiments, and the worker probably has to agree with its parent on the thread id. `check_payload` and `CHECK_PAYLOAD` stay here because only the MLS flow uses them. `MUST` still works as before: it is a macro, so `PT_FILE_NAME` and `__LINE__` expand where it is used and still point at the caller's file and line. Helpers defined in the header must be inline or templates so that several files can include it without clashing definitions.

For the shared thread id I don't want a non-constant global `Bytes` in a header, because that means a static initializer in every file that includes it. A constant form converted at the point of use fits better, so `Group::create` now takes `to_bytes(EXPERIMENT_THREAD)`. I still need to check that the shared definition keeps exactly 32 bytes of 0x09. I also pull in the governed-thread header, since this file's flow probably now touches governed types that the shared code relies on.

Beyond this file, the self-test run gains the governed experiment and the command table gains the two-argument `--receive-checkpoint` shape. `report_failure` and a failure exit status are added for the worker path. A test should pin down that the MLS experiment prints the same pass lines as before and creates its group with the same 32-byte id. A failing step must still name the expression and the caller's file and line. An unset or empty TMPDIR must still resolve to "/tmp".